The timeline's row layout, meaning which layer or shape each row stands for and which frames on a row hold keyframes, is tangled into the timeline view widget. That logic should be usable and testable without building the widget. The ordering and the frame lists must not change.

Right now the view keeps a private Row struct holding a layer and a shape, where -1 marks the layer's own row. refresh() fills a QVector of these with the top layer first, then that layer's shapes in reverse order. rowFrames() walks the layer's shapes, covering all of them for a layer row and only the matching one for a shape row, and collects their keyframe frames sorted and deduplicated. keyframePoint() scans the vector for a matching layer and shape, and rowAtY() compares against its size. None of this is widget behaviour, yet the only way to exercise it is through the view.

I will move it into a small rows type that owns the vector. It gets a build(scene) that accepts a null scene and yields no rows, a count(), and an indexOf(layer, shape) that returns a negative value when nothing matches. keyframePoint() then maps a negative result to QPoint(-1, -1), as it does now. The view's header needs the new include and loses Row and rowFrames. The per-row queries in the .cpp, including refsAt and the isAnimated helper, probably move along with it and need checking.

Tests should pin down four things: the top-first ordering, a layer row taking the sorted and deduplicated frames of all its shapes, indexOf on a missing pair, and the empty result for a null scene.